The accuracy control for the 2020 standard (the method C build and the methods A/B build) has no defined outcome for numbers that are not finite: a NaN or infinite chromatogram result, certified gas value, or stated uncertainty of an additional component. These can come from a corrupt file or from a caller outside the program. Such a value must never let a row or the verdict pass. Its cells should read " -", the row should be flagged, and the remarks should name the component. An uncertainty that is not finite should count as none given.

The method C tests cover methane by difference only with finite inputs. Helium has an uncertainty of 0.05, argon has 0, and the expected limit is 0.5423. The remark about missing uncertainties lists argon alone, and the verdict is negative because of it. The methods A/B tests say nothing about NaN or infinity at all. The engine and 2008 DLL suites already check that a certified value which is not finite flags its row, and they are growing into a wider "numbers that are not finite" test. The 2020 accuracy control needs the same guarantee, stated as tests. The control code itself probably needs a look in both builds, because comparisons with NaN quietly evaluate to false and could let a row pass.

The rule I want is simple. A mean that is not a number lies in no range, so the component is named in the out-of-range remark, the concentration flag is set, and the row is not judged further. Its deviation and limit cells read " -", and only the chromatogram that holds the bad value shows " -". For ethane with results 7.0 and NaN, the first cell still reads "7,0". With infinity and 7.02, the second still reads "7,02". A certified value that is not finite leaves a mean of "7,01" and a limit of "0,2814" (0.04·7.01 + 0.001). The discrepancy is no number, so the deviation flag goes up, the concentration flag stays 0, and no remark slot is filled. In every case the verdict is negative, and slots 1 to 5 stay empty, so nothing extra leaks into them.

For methane by difference, a helium uncertainty that is not finite should behave like argon's 0. It counts as none given, adds nothing to U_m, and is named. The expected limit becomes √(0.2916 + 0.00000144), which prints as "0,54", and the remark reads "Гелий, Аргон" in the order given. A NaN certified methane value keeps the combined limit "0,5534" but shows the deviation as " -" with flag 1, so the verdict turns negative.

I could write separate tests for each of these. Two of the existing methane tests, though, share their whole setup with the new cases and differ only in one input and a few expected cells. So I turn them into small case tables looped under SCOPED_TRACE. The finite case stays the first row and keeps its original expectations, and the remark text is built by appending the names to the fixed prefix. The wider checks of results and certified values go into a new table-driven test for C, carrying a field per cell but the deviation, per flag, and for slot 0.

The A/B build writes its own header and row types, so it gets its own test, looped over BuildA and BuildB with the run function and the ethane limit for each: "0,2807" and "0,2817". There I check three things. A NaN mean gives MeanConc " -", ConcFlag 1, and ethane named in OutOfRange. A NaN certified value gives Range and Deviation " -", the method's limit, DeviationFlag 1, and an empty OutOfRange. A NaN or infinite helium uncertainty in methane by difference still leaves a numeric DeviationLimit and names helium in NoUncertainty.

The file needs <limits> for the NaN and infinity constants. I will check that std::uint8_t in the case structs resolves through the existing includes.